The remote bridge is a process-wide object that the GUI, varnokctl and the tests drive through static calls (Attach, Detach, Connect, Disconnect, SetTrafficLog). Nothing ties it to the serial port whose bytes it takes, and nothing ties its lifetime to that port's remote mode. Each port should get its remote-mode forwarding from a bridge instance it holds only while remote mode is on. Then several bridges or ports cannot share one global, and a bridge can be released cleanly.

Today remote mode is switched by the free functions DtuCmdSetRemoteMode and DtuCmdSetRemoteSink. While it is on, raw chunks go to the remote sink instead of the dispatcher, and DtuRemoteBridge::Attach/Detach presumably install and clear that sink on the bridge's static state. So the port does not know who receives its bytes, and the bridge cannot be an ordinary object with its own traffic log and link. I want a small abstract peer interface with one method that receives raw chunks from the local port. The port gets a pair of calls to enter and leave remote mode with a shared_ptr to such a peer. Entering sets both the mode and the sink, and the comment on DtuCmdSetRemoteMode should say so. The port stores the peer and exposes it through a read-only accessor. I use shared ownership rather than a raw pointer because a chunk already being handed over on the dispatching thread has to finish even if remote mode ends at that moment. The sink should capture its own copy of the pointer, and dropping that copy must happen when the mode is left.

The destructor also has to leave remote mode if a peer is still set, before Close. The bridge then becomes an instance type. varnokctl creates it with make_shared, passes it to ConnectCloud and the reconnector, and leaves remote mode before clearing the log. The bridge tests switch from the static calls to the instance. A new test should pin down three things after leaving remote mode: the accessor returns null, the bridge's use_count drops back to 1 (so neither the port nor the dispatcher holds it), and bytes written to the terminal reach neither the traffic log nor the message sink.